The line filter locates each required text with its own search: a memchr for the text's single rarest byte, then a compare. The regex side already has a faster finder that tests two rare bytes, but it can only say whether a literal is present, not where it starts. The filter needs the first position so it can remember where each required text next occurs in the buffer. The finder should be able to report that first position, so the filter can use it and drop its own duplicate search.

RegLiteralFinder::FoundIn returns a bool. Search, FoundByRareByte, FoundByPair and FoundByPairIn all answer true or false. Yet at each success the code already holds the candidate place: FoundByRareByte has `place` when HoldsAt passes, and holdsAmong walks the candidate bits from lowest to highest. So returning the position costs nothing extra. I'll change all of them to return std::size_t, with npos meaning no match, and add a Find that returns 0 for the empty literal and npos when the text is shorter than the literal. FoundIn then becomes Find != npos, so the existing callers keep working unchanged.

Returning a position means it has to be the first one, not just any. The rare-byte memchr finds the earliest occurrence of that byte, so the first candidate is earliest. After that fails, the jump to the second byte's first occurrence is sound because no earlier place can hold the literal. holdsAmong has to check candidates in ascending order, which ctz with bits &= bits - 1 does. The rest of FoundByPairIn, the two-steps-at-a-time loop and any scalar tail, also needs a look, to make sure it returns the earliest candidate and not just any.

In LineFilter, I'll replace rareAt_ and RarestByteOf/FindText with a vector of finders built in Set. The finders view required_.texts, so those strings must not move afterwards. A move of the filter moves the vector but not the string buffers, and Set fills finders_ after required_ is final. EarliestInBuffer maps npos to bufferEnd, as FindText did. The test should compare Find against text.find, both exact and case-folded, over the near-miss texts.